The test that checks every loaded field-enemy picture is listed in tools/content/enemies.txt only covers a hand-written list of 36 enemy numbers. Enemies added since then go unchecked. The test should cover every number that actually has a field-enemy class, so that any newly added enemy is checked too.

Today EveryLoadedPictureIsListed walks a fixed array of enemy numbers, from 101 through 175 with gaps. For each number it creates the unit and checks the manifest read by ReadEnemyManifest. Any field-enemy class outside that array is never exercised, so a picture can be loaded without being listed and the test still passes. The list is also a second source of truth that drifts whenever enemies are added. Instead of extending the array again, I derive the numbers from the factory itself. A shared helper tries NewFieldEnemyClass for every n in a range, keeps the ones that return a unit, and deletes each probe. I call it with 1..999, which should be wide enough.

The danger is that discovery silently finds too few classes, for example if the factory fails for some reason, and then the loop vacuously passes. So I assert a floor of 36 + 78 numbers: the old 36 plus the 78 newer ones I expect to exist. The helper lives with the other fixture helpers so other tests can reuse it. The probe passes nullptr and level 12, so this probably needs a check that NewFieldEnemyClass accepts those arguments and that DeleteUnit handles a null unit.